A read or write to the radio cannot be stopped once it has started. The user has to wait for it to finish or fail. Users want to cancel a running operation and still leave the radio out of programming mode. After a cancelled write they need to be told that part of the radio has changed, and they should be able to write again without confirming a second time.

Today the exchange owner's EndOperation takes only a bool, so an operation either succeeds or fails. OperationResult carries Success but nothing that says the user stopped it. StartWrite always asks for the write confirmation. The protocol will gain a cancel that lets the packet in flight get its reply and then sends only the end packet. The owner therefore needs a three-way outcome, an OperationOutcome, in place of the bool, and a public Cancel on RadioOperation that forwards to the protocol only while running_. I'm putting a Cancelled flag in OperationResult because the window owner reports what the radio holds after a cancelled write and offers to rewrite it. That flag has to be reset in Begin with the others.

For the rewrite, WriteJob gets a Confirmed field that skips Confirm, because the user has already agreed. In EndOperation a cancelled operation must not show the usual success or failure message. A cancelled read tells ReadCancelled. A cancelled write says nothing here, since its owner handles it. Tests should pin these down: a cancel while idle is ignored; a cancel that lands after the operation has ended changes nothing; Cancelled is cleared on the next start; and a Confirmed write asks nothing.